The finale scene's render passes each depend on GL state left behind by the pass before them. One pass switches depth testing or blending on or off, another switches it back, and comments list what each pass "Needs". After updating or fast-forwarding, the scene restores depth testing and rebinds the window so that the next caller finds what it expects. Reordering or adding a pass can therefore silently break another one.

I want each pass to state its target, viewport, depth test, blending, culling and clears itself. The particle ping-pong and the numeric shader resource ids should read as clearly as in the other scenes that are moving the same way.

Today `FinaleScene` spreads its pipeline state across many calls. `paintSky` binds `sceneTarget_`, turns off depth testing and blending and forces the depth mask on. It draws the sky, then turns depth testing back on and clears depth. `drawGround` and `drawSurface` set no state of their own. They rely on what the sky pass left and on the start-up state for `GL_LEQUAL` and back-face culling. `draw` turns blending on before the particles and off after the dust. `drawParticles` and `drawDust` set only their blend functions and `GL_PROGRAM_POINT_SIZE`. The ping-pong state is a hand-managed pair: two textures, two targets and a `current_` index. `seedParticles` attaches the targets, `stepParticles` computes `next`, and `takeBackStep` flips `current_`. `update` and `fastForward` end by restoring depth testing and calling `bindWindow`. That restore exists only to undo what the offscreen passes did.

The root cause is that correctness depends on order, not on what each pass declares. The "Needs:" comments admit this: they describe requirements the code does not enforce. I will have each pass begin with one call that takes a full description of its state. The description covers the target (or the window framebuffer), the size, the depth test, whether depth is written, the blend factors, the culling and any colour or depth clear. With that, the trailing restores in `update` and `fastForward` go away, and so does the blend toggling in `draw`. No pass expects anything from the one before it. The ping-pong pair becomes a small object with a current texture, a flip operation, and seed and step pass descriptions, so the seed and step calls read as one line each.

I also considered keeping explicit enables and adding a reset helper after each pass. That keeps the hidden coupling, because a pass would still assume the reset happened. A declarative description that the pass applies itself is easier to check and to test. The plume and sheet scenes are being moved the same way. The shader resource integers become named ids for the same reason: a number like 109 says nothing about the shader it loads.

Some details need care. The sky pass must not test depth, so that every pixel takes the sky, and it must leave depth at the far plane for the ground and surface passes. The depth clear therefore has to work whatever the pass's own depth settings are. Particles add by alpha with source alpha and one. Dust uses one-minus-source-alpha and one. Both still depth-test with less-or-equal. The composite replaces every window pixel with depth testing off. I still need to check that `GL_PROGRAM_POINT_SIZE` stays on once the point passes stop enabling it. I also need to check that the default culling in a pass description matches the back-face culling ground and surface relied on.

`buildField` loses its own depth and blend disabling, so `blobField_.build` and the layered pass it uses probably need to set their state themselves; that still needs a look. The window binding that `update` used to restore must not be something a caller outside this scene relies on. `takeBackStep` keeps its behaviour, but it now flips the ping-pong object instead of `current_`.

A GPU test should pin down the pass setup on its own. It should start from deliberately opposite state, such as `GL_LESS` and front-face culling. Then it should check that the framebuffer, the draw buffers, the depth test and depth mask, the blend factors and the culling all come out as named. It should also check that the colour and depth clears touch only what the description asks for, including a depth clear on a pass that does not write depth. It should check that an unrelated attachment, such as a count volume layer, is left untouched.